Two fixes are wanted in the main window. While the window is being destroyed, shutdown work (saving settings, which re-registers the hotkey on the current window) can still reach the dying window. Also, the menu-configuration reply is read in full no matter how large it is. Destruction should not touch the departing window, and the reply should be read only up to a sensible size.

In ~MainWindow, theWindow is cleared only at the very end, after Settings::instance()->saveChangeDo(), Phone::instance().stopConnect(), hiding the tray and deleting m_trayMenu. Saving re-registers the hotkey on "the" window, probably through MainWindow::instance(), so during destruction it gets a pointer to an object that is halfway torn down. I'm moving the reset of theWindow to the top of the destructor, keeping the `theWindow == this` guard so a different live instance isn't cleared. Any code reached from saveChangeDo or stopConnect that uses instance() still needs a look to confirm it handles nullptr. A test should destroy the window and check that nothing dereferences it afterwards.

In checkShowFinish, applyMenuBarConfig gets reply->readAll(). The menu configuration is a short list, so I'm capping the read at 1 << 20 bytes. A larger body gets cut off, and applyMenuBarConfig then has to cope with input that ends early. A test with an oversized reply should pin that down.